Two hash tables keep the same logic in two places. One caches projected corners in the shared vertex stage, and the other caches corner screen places in CornerScreen. Both are keyed by a Vec4 position's raw bits. Each hand-rolls the key: it copies the bits into four words, mixes them with the same hash constants, and compares word by word to avoid a memcmp call under WebAssembly. Keeping these in step by hand is fragile. The wanted outcome is one shared definition of a corner's key, its hash and its equality, with lookups behaving exactly as before.

Today SharedVertexStage::projected copies the Vec4 into a uint32_t[4] with memcpy. It mixes the four words with 0x9e3779b1, 0x85ebca77, 0xc2b2ae3d and 0x27d4eb2f, folds with hash ^ (hash >> 15), and linearly probes. It compares the four words explicitly because WebAssembly would otherwise emit a memcmp call. CornerScreen does the same thing through slotOf, with a copied key array in Slot, and grow() rehashes through slotOf. The two copies only match because someone wrote them twice.

I'll put this in a small CornerKey type in scene/corner_key.h. It has CornerKey::of(position) to capture the bits, hash() to return the mixed value, and operator== to compare word by word. Callers then mask with table size minus one themselves. That keeps the type free of table sizing, and grow() can use slot.key.hash() & mask directly. Both take() overloads now accept a const CornerKey&, and the stored keys become a CornerKey member assigned directly. That drops the memcpy calls and the cstring includes. I'm leaving each table's probing and its empty-marker logic alone: frame_ for the vertex stage and taken for CornerScreen.

The edge cases are the ones the raw-bit keying already had. +0 and -0 stay distinct, and NaNs are compared by their bits. CornerScreen's Slot relies on being all zero when not taken, so CornerKey must stay a plain aggregate with no non-trivial constructor. A test should pin down a few things: equal positions give equal keys and hashes, and positions differing only in the sign of zero give unequal keys. The hash value should also match the old formula, so that table layout and rendered output don't shift.